The sources are not formatted the way the project's formatter settings now lay them out. The trailing comments on the Frame members in particular sit at two different columns. Bring everything in line with the formatter's output so that a format check comes back clean and later changes touch only real edits.

In Frame, the first four members (request, preRender, input, output) have their trailing comments at one column. The members from layerCheckouts down line up further right, because that name and its type are longer. The formatter would put the whole block of trailing comments on one column. In the other files I also see declarations wrapped earlier than needed, such as ShowsMemory, Iterate8 and transform_world. So the formatter's column limit is probably wider than the one these lines were wrapped to. I don't plan to hand-edit each spot. I will run the formatter over the tree and keep whatever it writes, so the files match the tool exactly.

Every change here is whitespace only, so no behaviour or API changes. In Frame, only the four comments move, to the column the members below already use. I will look over the result for places where rewrapping hurts readability. For a test, building and running the existing suite should behave exactly as before. A format check in dry-run mode should then report no differences.